Gadget code that lays out labels can ask for a text's width but has no direct way to get the full rendered size, width and height together, of a label string in a given font. Label layout needs both so that labels can be sized consistently.

Right now Ddraw::textlength takes a gadget, a string and an XFontStruct. Through withFont it calls prepareText and returns txt().width(g), so only the width reaches the caller. To get a height, a caller would have to measure the string a second time or repeat the font handling itself. I want a kt_internal::labelSize helper that hands back both values by reference. It is declared through gadget_internal.h, which is why this file now includes that header. The width still comes from textlength. For the height I call withFont again with the same font and read txt().height(g), and I do not run prepareText a second time. That relies on the shared text object still holding the string that textlength just prepared, and I put a comment next to the call to say so.

The weak point is that shared state. If anything runs between the two calls and prepares other text, the height will be wrong. So the helper has to stay as two calls placed right after each other. Callers in the gadget code need to be moved over to it, and those call sites still need a look. A test should check two things. First, the width matches textlength for the same input. Second, the height matches a fresh measurement in that font, including for an empty string and when two fonts of different heights are used one after the other.